The frame-rendering benchmark functions wrap their whole body in a bare pair of braces that does nothing. In RenderFrames the block is the entire function, so it only adds a level of indentation and makes readers look for a lifetime reason that isn't there. Please flatten these bodies so the code reads plainly, with exactly the same benchmark behaviour, reported item counts and capacity check as today.

In RenderFrames the block holds everything. It builds the SBenchScene, sets up the CViewCamera and makes it current, records the draw-list capacity, and calls RenderBegin. It then loops over the state, either rebuilding and drawing the plain draw list or calling m_Manager.Render. Finally it calls RenderEnd, CheckCapacityKept and SetItemsProcessed. Nothing is declared before the block and nothing comes after it, so the scope closes exactly where the function does. Removing it changes neither which objects exist nor when they are destroyed. Locals still die in reverse order of declaration at the closing brace. The capacity check and item count still run while scene is alive, as they do now.

The sibling benchmarks that draw models and print text have the same shape, but there a CBenchTextures is declared before the block. I'm flattening those as well. Reverse-order destruction still tears down everything else before the textures, so ending the scope at the function's end gives the same teardown order. I'm keeping things simple: I won't add helpers or restructure setup, and I'll only move the statements out one indentation level. There is no edge case to handle beyond making sure no statement changes position relative to the loop. A check should confirm that each benchmark still runs, that CheckCapacityKept still passes, and that items processed still equals iterations times the plain draw-list size.